Two tests in the main-window test class repeat the same startup steps. Each one shows the window, waits for the home page to report the plugged-in transmitter, waits until no device jobs are running, and then clicks through to the devices page. The duplication makes these tests harder to read and maintain, and any fix to the startup sequence has to be made twice. I want both tests to share this preamble. They must still stop cleanly if any of its steps fails.

Both tests follow the same pattern. They build a `MainWidget`, call `show()`, and create a `QSignalSpy` on `homePage`'s `onInitDeviceBtn`. Then they `QVERIFY(found.wait(5000))`, wait up to 10000 ms for `DeviceJobs::anyRunning()` to go false, and click the `DevicesPage` button. After that, each goes on to its own checks. I'll move everything from `show()` through the click into a private const helper on the test class that takes the window and the spy. Creating the spy stays in each test before the helper is called. The spy has to exist before the signal can fire, and showing the window inside the helper after the spy exists keeps that order. In the old code `show()` ran before the spy was constructed, so this ordering is, if anything, safer.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only return from the function they sit in. Inside a helper, a failure would return from the helper, and the test would carry on against a half-initialised window. For example, it would read `updatePage` labels before the devices page was opened. So after each call I check `QTest::currentTestFailed()` and return early. That keeps the old behaviour where a failed wait stops the test. I'm not returning a bool, because the Qt verify macros want a void function. Nothing outside this test class needs to change, and the tests' own assertions stay exactly as they are.